When an input backend loses recorded frames and recovers, nothing above the driver learns about it. Callers see only silence or a gap. Capture should report lost-frame events so callers can count or flag them. Separately, callers need a way to ask what rate and channel count a device offers for a given sample type before opening it.

Today the driver reports only Open, Close, Done and Data through the callback. When a recording backend overruns, drops frames and then recovers, it has no message to send, so the loss stays invisible. The device layer's callback handler and the read path cannot tell a gap apart from normal operation. I'm adding an input-only message that carries no header, plus a protected helper that backends call from the driver thread. Passing nullptr for the header is deliberate, and the device-side handler must not touch it. That handler increments an atomic overrun counter, which resetRecord clears and an accessor exposes. I'm using a separate message rather than setError because the stream does recover, so the event should not be treated as fatal.

I'm also adding an optional offer function pointer to WaveBackend. It defaults to nullptr, so existing backends stay valid. It reports the rate nearest 48000 Hz and the smallest channel count for a sample type, returning 1 when it can answer and 0 when it cannot. Callers must check for null before calling it. Tests should check three things: the overrun count goes up once per report, reset clears it, and a backend without offer still works.